A host-drawn preference row stores a change and posts its notification in a single overridable step. Callers get no signal when the row has no key or domain, or when the write fails. Subclasses also cannot change the write and the post separately. Storing and notifying should be split so a failed store can be detected and each step overridden alone. Observers should still be told of every change.

Today the list controller exposes a virtual `setPreferenceValue(PlistValue, specifier)` that writes the value and then posts, and a subclass overrides it as a whole. That means an override has to redo both halves. Nobody can learn whether the locked change-one-key write worked or whether the row even had a key and a "defaults" domain. I want a virtual `writePreferenceValue` that returns false in those cases and a virtual `postPreferenceNotification` that posts the row's "PostNotification" only when one is set. `setPreferenceValue` then becomes a non-virtual composition that takes the value by const reference.

The composed path should still post when the write fails, so observers reread and see what is really stored. The subclass's override has to move from `setPreferenceValue` to the two new hooks. I'm also documenting that `readPreferenceValue` reads the domain file afresh and falls back to "default". Tests should pin down three things: a keyless or domainless row returns false, a failed write still posts, and a row without "PostNotification" posts nothing.